When the program installs its output over the input by two renames, a file already at the backup name or at the input's name can be silently overwritten when no backup was expected. The renames should act only on the exact names given and refuse to replace anything.

InstallByTwoRenames moves the input to infpath and then the output to infile. When backup_found is set it deliberately uses dos::RenameReplacing. Otherwise it uses dos::rename, and so do the second rename and the undo. That function probably replaces whatever is at the target, or probably lets the name resolve to another letter-case spelling. If a file turns up at infpath after the search, or at infile once the input has moved away, it would be overwritten instead of the rename failing through CannotRename. So every rename that is not meant to replace should go through a new dos::RenameExact. It resolves both names with ExactHostPath and uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because link refuses an existing name.

That fallback still needs a look on file systems where link itself is unsupported, because there it simply fails. The undo rename is best-effort and its result stays unchecked. Other callers of dos::rename may need the same treatment. A test should put a file at infpath with backup_found false and check that it survives and the rename is reported. It should also check that a file placed at infile between the renames is kept and the input stays at infpath.